The sources mix two styles. Some short functions sit on a single line and others are broken across several, and hand-wrapped calls and trailing comments line up inconsistently. This makes reviews noisy. Every file should follow one consistent formatting style, with no change in behaviour.

In this file, programEnded, resetProgramEnded and the three handler setters (setMessageHandler, setQuestionHandler, setEndProgramHandler) are written as one-line bodies. Their neighbours, such as endProgram and installMessageBoxes, use the usual multi-line brace layout. Other files have the same split: db(), setMessageHook, the Recordset and Connection accessors, the FlexGrid getters. Some of those files also have line breaks that were clearly wrapped for a narrower width, such as the DatabaseError initializer list and the ODBC driver candidate loop. I want one formatter pass with settings that never allow short functions on a single line and wrap at a single agreed column, rather than fixing files by hand.

This is whitespace only. Every statement stays exactly as it is, including each std::move of the handler. Comment alignment and the ternary continuation in rowPtr will shift as well. A test needs nothing new: a clean build, plus checking that the existing suite still passes, is enough.